The benchmarks and the crash driver each build the real program's options by hand, using the same six lines in several places. That setup should live in one place with the other testing helpers, so the drivers stay short and cannot drift apart.

Today the received-mail window benchmark, the driver that answers message boxes with "確認", and the Dovecot check each fill a ProgramOptions field by field. Each sets programDir and currentDir to the same temporary directory, points messageBoxes at its answering boxes, turns systemKeyring off, and sets exit to a lambda that does nothing, so that the program ending does not end the process. Then each moves the options into Program. The copies are identical except for the directory path, so a change to how these drivers run the program, such as a new option, would have to be made in every copy.

I am putting an inline helper in the testing header next to offscreenWithoutDisplay. It takes the directory and a MessageBoxes reference and returns the filled options by value. To do that the header needs to include app/program.h. I take the boxes by reference and store their address, so the boxes must outlive the Program. That already holds at each call site, because the boxes are locals declared before the Program. The helper takes the base MessageBoxes type, so AnsweringBoxes and the check's own Boxes should both bind to it, though the Boxes type still needs a look. The callers pass dir.path() or dir.tmp.path() directly. A worthwhile check is that each driver still starts the program and behaves as before.